The message views (alarms/diagnostics and operator interventions) can save a reading to the program's own file format and print it. However, there is no way to get the list into a spreadsheet or another tool. The data views have the same gap beside their Excel export. A "Сохранить в CSV" button is wanted on these screens. It should write a header row of the column headings followed by one record per shown row, save next to the normal saved file with a .csv name, and report "Данные сохранены в файле ….csv." The CSV has to match exactly what the screen shows.

Today MessageForm builds its grid headings inside a local Headings function. It holds two hard-coded lists, one for Interventions and one for the other archive, with the cell labels broken over lines by "\n" and an empty narrow column in front. The form has Выход, Сохранить в файле and Печать buttons, and Save goes through SaveMessageView into the archive's FileDirectory. CSV output needs the same headings with their lines joined by blanks. If I kept the literals in the form, a second copy in the CSV writer could drift from it. So I plan to move the headings into a shared messages::ColumnHeadings(archive). The form will prepend its empty column and convert from UTF-8, and MessageViewCsv will use the same source. The cells are padded for on-screen alignment, so the CSV trims those blanks.

The CSV save mirrors Save. SaveMessageCsv takes the same dir, today and chooseFile, and proposes the saved file's default name with ".csv" in place of its usual extension. The new csv_ button sits between save and print. DataForm gets a matching button wired to a context saveCsv callback. The controller tool's MessageRowsText switches from a json bool to a RowFormat with a Csv case, so it uses the same writer. Its callers probably need updating too.

The message-view test should use the interventions form. It should check that the grid heading still keeps its line break ("Наименование\nизмененного параметра") and that the button label is right. Clicking the button should produce exactly one operator message naming list.csv. The test then reads back the file, which must equal MessageViewCsv(form.view()) and start with "Дата,Время,Наименование измененного параметра,". This pins the joined headings and shows that no leading empty column leaks into the file. The data-form tests need the csv click inserted into the recorded call order. The chromatograph daily integration test should count the records against the view's rows, allowing for the heading and the trailing CRLF.